Running the vent-choice derivation today leaves the loaded design altered: its coefficients and air-speed scales come back recomputed, not as they were read. The derivation should only mark which vents the user chose and which nobody chose, and leave every other value as read.

Right now deriveVentChoices loops over vents 1 to 3 and writes each FormSetBy straight into state. It marks a vent as set by the user when it is within ventsOfSystem for the current system and portOfTheUser says so; otherwise it marks it as set by nobody. portOfTheUser works on the design in the state itself, and the sizing sweeps behind it compute the coefficients and level shift again. So whatever they touch stays changed afterwards. The header comment even admits that the coefficients and air-speed scales are left changed. Undoing each side effect one field at a time would be fragile, and would probably miss whatever the sweeps touch next.

So I snapshot the whole ProgramState before the loop. The snapshot goes on the heap with make_unique, since the state is probably large. I collect the marks into a small local array indexed 1 to 3, restore state from the snapshot, and then write only the marks back. The header comment has to change to match. A test should check that after the call the state equals the state as read, except for the three FormSetBy values, and that those values are the same as before.